While a mail store or transport logs on, the user sees nothing of what is happening: connecting, checking the server's certificate, or logging on. The caller also cannot limit how long the server is waited for. We want the logon's steps reported as they happen, and the caller able to set an overall time limit, so a slow or stuck server can be shown and abandoned.

Today PasswordSource only gives out the password: Known says whether one is at hand without asking, and the password is asked for once the certificate has been checked, and again when the server refuses it. The waits during logon are bounded only by the protocol's own limits, such as the connect limit used in the IMAP TLS handshake. The password source is already the one object the caller hands to every store and transport for the logon, so I put two virtual methods on it instead of adding a separate progress interface. Step(LogonStep) reports Connecting, CheckingCertificate or LoggingOn. Deadline() returns a QDeadlineTimer. The defaults do nothing and return Forever, so existing sources behave as before.

Step runs on the connecting thread, so any implementation that touches the UI has to marshal the call itself, and I note that in the comment. In the IMAP link, each wait takes the earlier of its own deadline and the caller's; a Forever deadline never wins. For SMTP, the steps are inferred from curl's debug output: "Connected to" under SMTPS, or the STARTTLS and AUTH commands. A test should check that a caller's short deadline ends a stalled handshake, and that the steps arrive in order for both STARTTLS and SMTPS.